Packing an image into the 16-bit pixel format keeps only the top five bits of each channel. That loses more than it needs to and leaves visible bands in smooth gradients. Images with transparency can only be composited over a background colour. A sprite cannot mark its clear pixels with a key colour that the device will skip. I want optional nearest-level rounding, an optional ordered dither, and an optional key colour that clear pixels take and no opaque pixel lands on. I also want a measure of how much colour a conversion loses, so the options can be compared.

Today image_words takes a background Rgb and nothing else. RGB input goes straight to convert_rgb24. RGBA pixels are composited with over() and handed to pixel_word, which drops each channel to its top five bits. The only knob is the background. I want to bundle the choices into a Reduction struct holding background, round, dither and an optional key, instead of adding more positional parameters. PackOptions can then carry one Reduction. Dithering depends on pixel position, so the function also needs the image width. The default Reduction, with an opaque image, must still give exactly the converter's words. When none of the new options is set, RGB input should keep using the convert_rgb24 fast path.

I'll put the per-channel reduction in channel_level(v, round, threshold). If some level widens to exactly v, that level is returned undithered, so flat exact colours never speckle. Otherwise v is taken in quarters and moved by a 4x4 Bayer offset. Truncation gets an offset up to a step above. Rounding gets an offset half a step either side, and a tie goes to the lower level. Calling that per pixel is wasteful, so I'll precompute a table of 16 thresholds by 256 values for each round/dither combination. I'm choosing a table over reusing pixel_word because pixel_word only truncates.

With a key, any pixel with alpha below 128 becomes key_word, which is the key reduced without dither. An opaque pixel that would produce the same word has its blue level moved one step toward the middle. image_words returns how many pixels that happened to. PackResult reports that count and the asset records the key's word. I'll add colour_loss and psnr so packing can report fidelity. The loss covers pixels with alpha of 128 or more, composited over the background, summed over three channels each. psnr is infinite when nothing is lost.

Tests should pin down several things. Rounding must match a brute-force nearest level, with exactly 24 ties. Truncation must equal v >> 3. Exact colours must be unchanged in all four modes. A 248-wide grey ramp must break into short runs when dithered and show long bands without dither. Clear pixels must take the key, and no opaque pixel may land on it. Existing callers need the new width and Reduction arguments.